The source files are formatted inconsistently. Some long conditions are wrapped well before a wider line limit would need it, and trivial one-line functions take four lines each. The code should follow one formatting style throughout, so that later changes show only real edits.

In this file, `Ohne_Anfuehrungszeichen` splits its quote check across two lines, breaking before the `&&` that compares `wert.back()` with `wert.front()`. `Gleich` and `Leer` each spread a single return over a full brace block. The other files I'm touching in the same pass have the same habits. I want one consistent style, probably driven by the project's formatter settings: a wider column limit, and short functions allowed on a single line. I'd rather reformat every file in one go than fix lines by hand as I happen to edit them, because piecemeal fixes keep mixing layout noise into functional changes.

The behaviour must not change. The expressions stay token for token the same: the size check of at least 2, the allowed quote characters, the `mid(1, size - 2)` slice, and the case-insensitive compare. Only whitespace and line breaks move. Nothing else in this file should need changing. A good check is that the existing tests pass without being touched, and that running the formatter again reports no further differences.